When the program is started a second time on the same settings file, it is refused, but the copy already running stays hidden or minimized. The user then sees nothing happen. The running copy's main window should come to the front instead, whatever path was used to name the file.

Today a second copy on the same settings file is refused by SingleInstance, and that is all that happens. Nothing reaches the running copy, so its window stays where it was, possibly minimized. The second copy needs a way to signal the first, and the first needs to react by restoring its main window. I am keeping that signalling in a separate InstanceBeacon, which emits showRequested. The header only gets a forward declaration and a free helper, ShowOnSecondStart, next to EndProgramOnExitRequest. The helper connects the beacon's signal to MainWindow::RestoreMainWindow, with the window as context, so the connection ends when the window is destroyed. Wiring it in this free function, rather than making MainWindow own the beacon, keeps the window unaware of inter-process plumbing, the same way the exit wiring is kept outside it.

The startup code still has to create the beacon and call the helper. The matching cpp file needs the new include.

The test should pin down several things. A window that was minimized is restored when AskRunningCopyToShow is called with a differently spelled path to the same file, such as "./Pelvane.ZRQ". Asking on a file that no beacon listens on returns false. The beacon must also report that it is listening before the request is made.